Planners need a command-line calculator that computes saved calculation files in bulk and prints the results, JSON among the formats. Its JSON must quote text and write numbers exactly as calculation files already do. It must not use separate, drifting rules.

The calculation-file code already has JsonText, which builds a quoted JSON string, and JsonZahl, which gives the shortest decimal that reads back and raises EFehler naming the field for a non-finite value. Both sit inside the anonymous namespace of that source file, so only code in that file can use them. The new rechner's GibAus has to print JSON output for many cases. I'd rather it reuse these two than carry a second escaping and number formatter that could drift from what files contain.

So I move the closing of the anonymous namespace to sit before JsonZahl. Anzeigename stays internal, so it moves above that point. Then I declare both functions in the header, which needs <string>. Their behaviour stays as it is. A test should pin down that a NaN or infinite value raises EFehler naming the field. It should also check that control characters and quotes in text come out escaped, and that numbers read back exactly.